The CBM/C16 tape reader still fails on two kinds of recording that a real machine loads fine. The first is c16-pal-v2-bucle.tap when it is played through the noisy cassette model at 22050 Hz, rung 6. There, flutter stretches two bytes by more than half a short pulse, and a long pulse that hiss split in two gets rejected, so some pulses come back out of tolerance. The second is a trailer after the second copy that runs on for longer than the ROM's own. Both cases should read back exactly, and the tests should hold them to that.

Right now a byte that had to be rewritten (the uncounted case, where hiss may have split or merged pulses) is accepted only under several conditions. It must be whole, span at most two bytes, have a pulse count within two of twenty, keep its longest pulse under 1.5 times a long one, and have its total time within half a short pulse of what is expected. On the slowed, fluttering bucle read, two C16 bytes overshoot that half-short window. So a byte whose long pulse was split is refused and its raw pulses stay, and read_back on that image is not exact.

Widening the time window alone would be wrong. Between half a short and a full short of extra time, the time by itself can't tell a split pulse from one pulse too many. What can tell them apart is the shape. If the captured pulses match the expected units one for one, allowing only a pair that sums to one expected pulse or one pulse that equals two expected ones summed, then it is a split or a hidden pulse and not junk. So I keep the strict half-short acceptance and add a second path. That path allows up to one short of error, but only when a lines_up check passes. Each comparison uses a tolerance of half the distance from a short unit to a medium unit, and the walk must use up both sequences exactly.

The trailer has a separate problem. The scan stops at n + 16 pulses. When another tool's trailer keeps going, the pulse at `to` is still short, neither a zero nor a long pulse, and we are not at the end, so the trailer is never recognised. Reaching the cap should count as a trailer in its own right, since the ROM-like first pulses are what matter. Later code also looks for `to == tap_->size()` when handling a short trailer at the tape's end. With the cap reached, to - from is n + 16 and not less than n, so that branch should stay out of the way, though I'll confirm it.

For tests, I add a case to both_copies_and_the_checksum. Like `trailing`, it sets the short pulse at second + 20 * bytes + 12 nearer a medium one, and then appends 100 short pulses of 48 units at the end. That pushes the trailer well past the ROM's 78, and the reading must still succeed. In hiss_in_a_pause_is_a_pause, for each seed, I also call read_back on the bucle image at 22050 Hz, rung 6, and expect s.exact, printing the seed and s.why if it fails. This fixes every pulse within tolerance, not just the pause lengths. I'll update the comment above that test to explain why time alone isn't enough there.

An edge case to watch: the merge branch in lines_up reads u[k + 1], and the split branch reads at(i + 1), so both need their bounds guards. I should also make sure the looser path can't accept a byte whose pulses line up only by chance across the two-byte span. The other conditions (whole, the count check and the longest-pulse check) still apply, which limits that risk.